When the trend window saves the chart as PNG, or fails to start a recording, the result line in the status bar vanishes almost at once. The next poll rewrites it with the link's state, so the operator never sees "Graf uložen do …" or the error. A file outcome should stay in the status line until the link's state actually changes. Saving the PNG should also never leave a half-written file behind. It should write only to a regular file or a new one. A refused target, such as a folder or another non-regular path, should be reported the same way.

Today every message goes through ZobrazStav. It only skips repainting when the status bar already holds the same text. That suits the poll, which runs many times a second. But when ZacniZaznam or UlozPng puts an outcome there, the next poll's text differs from it, so the outcome is overwritten straight away. UlozPng also opens the target with OtevriNovySoubor and then streams Obraz.save into the QFile. If encoding or flushing fails partway, a truncated PNG is left on disk.

I want to keep the two kinds of message apart without a timer. I'll add ZobrazVysledek for file outcomes. It always writes and sets a flag, Vysledek_. ZobrazStav will remember the last poll text in StavSpojeni_. While the flag is set and the poll repeats that same text, it returns early. Any different poll text clears the flag and shows the new state. One edge case: the first poll after startup compares against an empty StavSpojeni_, so it always shows. If an outcome lands before any poll, the first poll will replace it, which is acceptable because the link's state is news. For the PNG, I'll render into a QByteArray through a QBuffer and hand the bytes to ZapisSoubor. I expect that is the shared helper that writes whole or not at all and refuses non-regular targets, but its exact checks still need a look. Chyba starts as the encoding message, so a failed Obraz.save reports that instead of an empty string. The header needs the new member, the two fields, and a comment on what they mean.

A test should save to a fresh PNG path and then to each kind of non-regular path. After each save it should run a poll tick and confirm that the outcome text, either success or "není obyčejný", is still showing. Nearby, the save dialog's overwrite question should be checked: it should name the real file the dialog picked.